The write-within-ceiling export always allows up to the compiled-in number of corrective encodings, so the rule "when the passes run out, the last one allowed is the file, whatever peak it measures" cannot be exercised on its own terms, and callers cannot bound the work. The pass budget should be settable per call, with the current limit as the default and at least one pass always made. The reported peaks must still be those of the file actually written, even when it lands over the ceiling.

Today `CeilingPasses` decides whether a pass is the last one by comparing `passes_.size()` against the constant `kCeilingPasses`. The result of `writeWithinCeiling` is the first finished pass whose true peak does not exceed the aim. Failing that, it is the newest pass once the count reaches that limit and the pass is done. Because the limit is fixed, a test can only reach the "used up" branch with a signal hard enough to exhaust every pass. It cannot check that one or two allowed passes yield exactly that many encodings, and it cannot check that the file reported is the one written.

I'll have `CeilingPasses` take a `maxPasses` argument, store it as a const member next to `aim_`, and use it where the constant is used now. `writeWithinCeiling` gains a trailing parameter that is forwarded straight through. In the header it defaults to `kCeilingPasses`, so existing callers and behaviour stay the same, and the header comment should now speak of `maxPasses` encodings. A value of zero or less would make every pass "last" before any exists, or leave the loop with nothing to return. So I clamp it with `std::max(maxPasses, 1)` in the constructor rather than reject it, which keeps "at least one encoding" true. The give-up path for corrected passes that overshoot already spares the last one allowed, and it now keys off the same member.

The test should export a loud mix at a −60 dBTP ceiling with one and then two passes allowed. It should check that `passes` equals the allowance and that the reported true peak matches an independent decode within 0.1 dB. With one pass the file should be far over the ceiling, above −3 dBTP. With two it should be the lowered second encoding, below −20 dBTP.